The facts about each measured reading are scattered across several places: its input register, the validation key list, file names and units for the analog min/max file, which values get clamped on graphs, and which ones the device simulator fills with NaN. Today these are separate parallel lists that must stay in step by hand. The poll decoder should take each key's register from one shared description, so that adding a reading means editing a single place.

Right now measurementLayout works out each key's register itself. It scans Reg::measuredReals for a key match, then uses an if/else chain to special-case NormalizedViscosity, NormalizedThermalConductivity, Time constant and Transfer, and uses -1 for anything it finds nowhere. That duplicates knowledge the register table should own. The other consumers are moving to the same per-value table: the logger's validation keys, the simulator, AnalogMinMax and OutputFormat. So the decoder should read the register from Reg::measuredValue(key)->reg, and measurements() should test for Reg::NoRegister instead of a negative register. Comparing against the named sentinel keeps the check correct whatever value NoRegister turns out to have.

The edge case is a key with no row at all. The old code quietly gave it -1, but the new lookup dereferences the result directly. That only works if every key in both layouts is guaranteed to have a row, and readings the device lacks must carry a row with reg set to NoRegister. I still need to confirm that for every key passed in, including the validation list. A test should check that both layouts decode present keys from the right register and report AbsentReading for rows that have no register.